When a device disconnects in the middle of a send from the device window, it can be cut off after it has accepted the EEPROM unlock and the first frame. The EEPROM is then left unlocked. The user should be told this when the send fails. The next exchange with the device, once it responds again, should lock the EEPROM before doing anything else, do it only once, and say nothing about it. Otherwise a device that was cut off stays writable and nobody knows.

The device window's send in this test file is currently covered only for the normal path, where exactly the mapped cells change. Nothing checks what happens when the device drops out partway through. The write sequence starts with the select-answered counter reset to RAM 230, then the unlock, then the frames. If the device vanishes after acknowledging the first frame, the EEPROM is left unlocked and holds one new frame. The other tests in this change show the engine tracking this state through `EEPROMLeftUnlocked()` and reporting it with `LeftUnlockedText()`, both probably in snscom.h, so this file needs that header included.

I want a window-level test that mirrors the pty and chart tests. It uses the first entry of kEdits, plugs and reads, and applies the edit. Then `unplugDuringAnswer(6)` makes the device drop during its sixth answer, because every exchange answers its select first and the frame acknowledgement comes sixth. The send runs through `RunAction(3)`. The status must end with a blank line followed by `LeftUnlockedText()`. The device must stay unlocked, and eeprom cell 139 must be 180, which proves the first frame landed.

Next the device is plugged back, and the frame log and status are cleared before `Poll()`. I filter the received frames to non-select notes. The first request must be "command LockEEPROM" and it must appear exactly once, so a lock sent twice in that poll counts as a failure. The device must end up locked, and the status must stay empty, because the recovery is meant to be silent. The poll itself must still succeed.